A registry key remembers its folder as one joined path string, and every read or write of its values file looks that path up again from the start. If any folder along the way has been swapped for a symbolic link since the key was opened, the read, the temporary file, the rename and the flush can each end up in some other folder. Reads and writes of a key's values should always reach the key's own folder, found beneath the registry root by the folder names recorded on disk, with no links followed along the way. Reports should still name the same path as now.

Today loadValues and saveValues take the key's folder as a string. readWholeFile calls lstat on the full path and then opens it with O_NOFOLLOW, but that only refuses a link as the last component. Every folder above it is resolved normally. saveValues creates its temporary with mkostemp on the final path plus ".tmp.XXXXXX", renames it by path, and then opens the folder by path a third time so it can fsync it. That is three separate lookups of the same string, and nothing ties them to one folder.

The root of the problem is that the key holds only a resolved string. I want the key to keep the root and the list of folder names as they are spelt on disk, and to walk down them again on each use. The new openKeyFolder does this. It opens the root with O_DIRECTORY, then opens each part with openat using O_DIRECTORY and O_NOFOLLOW, and it stops as soon as one step fails. The root itself is still followed, since it is the configured starting point.

Once I have that directory descriptor, every operation works relative to it. The stat becomes fstatat with AT_SYMLINK_NOFOLLOW, and the open, rename, cleanup and flush become openat, renameat, unlinkat and a plain fsync on the folder descriptor. The old step of reopening the folder before the fsync goes away. The path string survives only as shownPath, for report text, so messages read as they did.

mkostemp has no form that works relative to a directory, so I make the temporary name myself. The name is ".values.tmp." followed by six characters drawn from 62 letters and digits, using a thread_local mt19937 seeded from random_device. I create it with openat, passing O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, which matches the owner-only file mkostemp produced. On EEXIST I try a new name, up to kTemporaryNameTries times. Any other error returns at once, because retrying would not help. The errno check relies on the FileDescriptor constructor leaving errno untouched, which I should confirm.

FileDescriptor has to leave the anonymous namespace, because the registry code now holds registry_detail::FileDescriptor values. openKeyFolder also assigns a new descriptor over the old one, so the class needs a move assignment that closes the previous descriptor. That probably belongs in the shared header. On the RegistryKey side, the constructor takes the root and the folder list, and modifyValues returns false before taking the lock when the folder cannot be opened. A new load() returns nothing in the same case. I still need to check that remove, subKeyNames and every other user of the old folder_ member move over. Anything that lists the key's folder should also keep ignoring the temporary names, as it did with the old suffix.

A test should open a key, then replace one of its intermediate folders with a link to another folder that holds its own values file. Reading through the key should not return those values, and setting a value should change nothing in the linked folder. Other tests should check that a values file which is itself a link is still reported as a link, and that no ".values.tmp." file is left behind after a failed write. Ordinary load and save round trips must keep working.